The operating-room station's work area needs firmer rules for its child windows. Today, closing the main window shuts everything down without asking, so anything a nurse typed and did not save is lost. Opening a patient form again for the same patient, or reopening the patient index, user logs or station selection, stacks up duplicate windows. The Window menu only lists windows: it has no way to cascade, tile or maximise them all, and picking a minimised window there does not restore it. Closing should ask about unsaved work and let the nurse cancel, and each kind of window should open once, or once per patient.

Right now the main window manages its children by hand. `showChild` adds each form to `mdiArea` with delete-on-close, gives it the window icon, keeps the size the form chose, and steps each new frame down and right by the number already open. `showPatientList` walks `subWindowList()` looking for a `frmSearch` so that there is only one patient list. Every other caller gets a fresh window each time: the patient index, user logs, station selection, and the nursing forms opened from the menus. `closeEvent` goes straight to `MDIForm_Unload`, so no open form is ever asked whether it has unsaved work.

I want one object, owned by the work area, to decide how child windows open, which of them may exist more than once, how they are arranged, and how they are settled on exit. The report viewer already has its own lookup to find "the" work area and add a subwindow, so this logic is already spreading across files. A shared framework, built once in the constructor as `children = new ChildWindows(mdiArea)`, lets reports and the shell follow the same rules. `showChild` stays as a thin wrapper that takes an instance policy defaulting to many, so existing callers still build. The patient list, patient index, user logs and station selection are limited to one instance each.

Patient forms need a different rule: one per form and patient. `showPatientForm` first tries to bring forward the open form of that name for `app::IdNum`. It only tries this when both the admission number and the patient name are set, because without a selected patient there is nothing to match on. Otherwise it calls the form's own factory. That factory can return null after explaining the refusal to the nurse, so a null result means nothing opens. The patient index is a subtle case. Opening it with one instance may hand back a frame that already exists, so I take the form back out of that frame instead of holding on to the object I just created, and only then call `ShowPatient`.

On close, I ask the framework to settle every window. If the nurse cancels, the event is ignored and the station keeps running. I skip that question when `unloaded_` is already set, since the exit path has probably asked already, and it should not ask twice.

The Window menu gains Cascade, Tile and a checkable Maximise All, wired up in the menu setup. When the menu is filled, Cascade and Tile are enabled only if at least one frame exists, and the check on Maximise All is synced to the framework's state. The list itself comes from the framework's frames. Each list entry now holds a `QPointer` to its frame, because a frame closed while the action still exists would otherwise leave a dangling pointer. An entry for a minimised window calls `showNormal` before activating it. When a station is chosen, reloading the patient list goes through `formsOf<frmSearch>` instead of a raw scan.

Tests should check several things. Closing with an unsaved form and then cancelling leaves the main window open. Opening the same patient form twice for one patient gives one frame, and for two patients gives two. A refusing factory opens nothing. The patient list, patient index, user logs and station selection each stay single. A Window menu entry whose frame has been closed does nothing, and an entry for a minimised window restores it. With no windows open, Cascade and Tile are disabled.